The settings window cannot be tested through the same dialog seam as the main window. Its error message for a non-integer iteration limit goes through the global main window's dialogs. A test can only catch that message by first swapping the main window's dialogs with a setter after the windows exist, and the settings window depends on the main window's header just to show a message. Each window should get the dialogs it uses when it is built. Tests should then be able to supply one fake for the whole run and check the settings error and placement directly.

Today TFormMain owns a QtUserDialogs member, mQtDialogs, and keeps a pointer, mDialogs, that starts out aimed at it. SetDialogs swaps that pointer for a caller's object, or falls back to the owned one when given null. Calls reach the pointer through Dialogs(). TFormSetting2 has no dialogs of its own. When parseInteger32 rejects Edit1 in SetBtnClick, it reaches through the global FormMain to call Dialogs().showMessage. That is why it includes Coaxmain.h. It also means the seam works for the settings window only if FormMain exists and has already been redirected.

I want to inject the dialogs instead of swapping them later. TFormMain will take a UserDialogs& in its constructor and hold it as a reference, and TFormSetting2 will do the same. The owned QtUserDialogs, the SetDialogs setter, and the null fallback all go away. FormCreate, PrepareTrace, ShowFailure and ReadInputs will call mDialogs directly. The settings window drops its Coaxmain.h include and uses UserDialogs.h instead. I considered adding a SetDialogs to the settings window as well. That would copy the same late, mutable setup onto a second class and leave a window holding the wrong dialogs if someone forgets the call. A reference passed at construction can never be null and can never be the wrong one.

The risk is lifetime. The dialogs object must outlive both windows, because they keep only a reference. Whoever creates the forms, probably createForms and the program's main, now has to own a real QtUserDialogs and pass it to both constructors. I still need to check those call sites and any other construction sites. Before this change, QtUserDialogs was built with the main window as its parent. Its parenting of message boxes and file dialogs may change once it lives outside the window, so I need to check how the program now constructs it.

In the tests, the shared header loses its FormsFixture. The fixture moves to its own header and takes a FakeDialogs&. The test class owns the fake in dialogs_ and resets it after forms_, so the windows die first. Existing tests read dialogs_ instead of forms_->dialogs. New tests should check that a non-integer limit in the settings window produces its message through the run's fake dialogs, and that the settings window opens where it was last left.